The `qel-cli download` command reports a project it cannot open differently from every other project command. It prints its own English message and exits with 1, while the others print the Russian "Не удалось открыть проект!" and exit with 4. Scripts and users should see the same message and exit code from every command when a project will not open.

Right now DownloadIntoProject calls dataModule.OpenProjectDatabase inside a try block. It writes "qel-cli: cannot open project" with either LastError or the caught EDatabaseError's Message, and returns 1 on both paths. The export and report file and the add, list and image file each have their own copy of openProject and their own kExitUsage and kExitProject constants. Those copies print the Russian line, then the path and LastError when LastError is not empty, and return 4. I could copy that helper a third time into the download file, but the duplication is the reason the commands drifted apart. So I'll move the open-and-report step and the exit codes into one shared CliProject unit that all the command files include.

The download command used to catch EDatabaseError itself. I need to check whether OpenProjectDatabase can throw for a file that is not a database, or whether it only returns false. If it can throw, the shared helper has to catch that, or download gets worse than before. The download test that writes "not a database" into the project file should then expect exit code 4 and error output that starts with the Russian message.